Fitting a MissForest imputer is slow on tables whose columns hold many distinct values. Every tree searches every cut between distinct values of each feature, even though cuts at quantiles would give nearly the same forests. By default, split search should consider only cuts between about 256 quantile bins per column. Users who want the full search should still be able to ask for it through a setting, accepting the slower fit. Saved models must keep loading and transforming as before.

Today grow_round copies the previous round's filling into column-major form and always calls sorted_rows on it. It hands that shared order to every column's TrainingSet, so each tree runs the exact presorted search. The grower can now also run over bins: if a TrainingSet carries bins and no order, splits fall only between bins. That path is cheaper on columns with many values. So grow_round needs a flag that picks one of the two. In exact mode it builds the sorted rows as now and sets order. Otherwise it builds bin_columns once for the round, points bins at it and leaves order null. Either way the table is built once and shared by all columns' trees, as the value order is today. Rebuilding bins per tree would throw that sharing away.

The flag is exact_split, copied from Settings into MissForest in make, and fit_rounds passes self.exact_split in. It is not saved, since only the grown forests persist. A test should check that with at most 256 distinct values per column, binned and exact fits give the same splits, up to rounding of the score sums. It should also check that exact_split set to true still walks the presorted path, and that a default fit runs binned.